The two PDF export paths, the single canvas-sized page and the A4 sheet, each configure their writer separately with the same resolution, document title and creator. Nothing keeps them in step. If one path's metadata or unit scale is adjusted later and the other is missed, the two exports will quietly disagree. Both should keep writing exactly the same resolution, title and creator as today, but from one shared setup so they cannot drift apart.

Right now EncodeCanvasPdf and EncodeSheetPdf each build a QPdfWriter and make the same three calls. They set the resolution to kVectorDpi, so one device pixel equals one drawing unit. They set the title from the caller's string. They set the creator to "Quirn". The resolution matters most. The canvas path turns units to points with units * 72.0 / kVectorDpi, and both paths draw in drawing units. If one writer's resolution ever changed, that path's geometry would scale wrongly. I'll move the three calls into a small free function, placed just before EncodeCanvasPdf, that takes the writer by reference plus the title. Both encoders call it right after building the writer. Everything else stays as it is: the canvas path still sets its own page size from the ceiled points and its page box, and the sheet path still sets its A4 portrait layout with zero margins and returns an empty array if that fails.

Behaviour should not change. The calls happen in the same order and at the same point, before any page layout is set. A test should pin down that both encodings still carry the given title and the "Quirn" creator. It should also check that the canvas page still comes out as the rounded-up point size of the canvas.